The test helpers build a levelling set-up's four reading lines (back, fore, fore, back) in more than one place: a local helper in one test file and an inline loop in FieldText. The copies could drift apart in order, codes or line endings. One shared way to write a set-up is wanted so every test describes field files the same way.

FieldText currently loops over the planned set-ups. For each one it formats the back and fore distances with Fixed5 and emits four ReadingLine calls in back, fore, fore, back order, using codes Rb and Rf and readings bs1, fs1, fs2, bs2, each followed by CR LF. Another test file has its own SetupBffb that makes the same four lines through Lines. The two copies already differ in how they join lines, so they need only one edit to drift apart.

I'll put a shared SetupLines next to ReadingLine in the common header. It takes the back and fore points, bs1, bs2, fs1 and fs2, and the distance strings, defaulting to "5" and "6". It ends each of the four lines with CR LF. FieldText then calls it once per set-up and passes Fixed5 of each distance. Its output has to stay byte-for-byte the same: the same order, the same codes, and CR LF after every line. The old SetupBffb goes away, and its callers switch to SetupLines. The existing closure, permissible-error and level-data tests then show that the text produced has not changed.